The player has no way to take back a move, so a mistaken order stands for the rest of the year. Add an Undo command to the game window. It should take back the year's last order when that order fought no battle and drew no comment from the advisor. When the order cannot be taken back, Ctrl+Z should say why. The startup benchmark also has to keep building and running under the new startup path.

The benchmark BM_StartupToFirstFrame builds a Game through Game::newInstance(42). It hands that game to GameScreen and MainWindow, then calls startNewGame and buildEventList itself. Undo needs orders to be recorded and replayed, and that cannot happen while the window holds a bare Game. So MainWindow will take a PlaySession instead. The session owns the game, records orders such as order::Skill, and has start(), undoable() and undo(). The main program already switches to this.

The benchmark has to follow, or it will not compile against the new MainWindow constructor. It should build a PlaySession with the same seed 42. GameScreen gets play.game(), and play.start() replaces the two separate startup calls. Probably start() also builds the event list, since main no longer calls buildEventList, but I should check that. Nothing in the timed loop calls Game::destroyInstance, so there is no teardown to drop. The benchmark should still measure the same path from construction to the first painted frame.